The vertex loop in WriteX3D is a single line that runs past the line width the rest of the writer code keeps to. It should be wrapped to match the other exporters. The X3D output must not change by a single byte.

In WriteX3D the loop header and the fprintf that prints each vertex as "%.9g %.9g %.9g, " sit on one line, and that line is much longer than its neighbours. The PLY, point-cloud, OBJ and G-code writers have the same kind of overlong lines. The plan is one formatting pass across all of them, so each file gets the same wrapping. Here I move the fprintf under the for as an unbraced single-statement body. That matches how the triangle-index loop just above it is already written. I keep the format string, the argument order and the no-brace style exactly as they are, so nothing changes in behaviour.

The risk is that a reflow changes the bytes written. The X3D format needs its commas and trailing spaces kept as they are. A round-trip or golden-file test should check that the X3D and the other exports come out identical to what they produce today.